Two problems with keyboard use of the folder tree. First, if I move the selection with an arrow key and ask for a scan before the keys come to rest, the pending key move fires afterwards and undoes the scan. The scan can be Refresh Now (clicked, or reached with Tab and Return) or a changed tick with Auto Refresh on. The move then empties the list or scans the folder a second time. Second, Return or keypad Enter on a tree node should list that folder at once, as a click does. That includes the folder whose list was just emptied by opening or closing it with Right or Left.

Today the folder tree treats a keyboard move of the selection as a click only once the keys are at rest. onKeyPressed records a keyMove_, onKeysReleased clears its held flag and starts keySettle_, and onKeysSettled then raises NodeClick for the node the move stopped at. A mouse press already resets keyMove_, because a click decides. Nothing else does, though. If the user presses Down and then clicks Refresh Now before keySettle_ fires, the host scans the new folder. The settle timer then still runs and delivers a late NodeClick. With Auto Refresh off, that empties the list the scan just filled. With it on, the same folder is scanned again.

The cause is that the waiting move does not know the host has already decided about the selected folder. I could try to catch each way a scan can start inside the tree: focus leaving the view, clicks on the button, and so on. That list is open-ended, and the tick path and Tab-and-Return path would need their own handling. A cleaner approach is a public DropKeyMove on FolderTree that resets keyMove_ and also stops keySettle_. The mouse press currently only resets the move and leaves the timer running, so stopping it matters. MainWindow::FolderTree_NodeClick is the single place every scan request goes through, whether a click, Refresh Now, or a tick. Calling DropKeyMove at its top covers them all at once. The mouse press should use the same helper.

For Return, the tree view's keyPressEvent passes everything to QTreeWidget and then onKeyPressed. I want Return, and keypad Enter, with no modifier other than KeypadModifier, to count as a choice key. That key should be accepted and should not reach the base class or the move logic. A new onChoiceKeyPressed drops any waiting move and calls onNodeClicked on the current item. It acts even when the current item is the node the keys started from. That case matters because Right or Left expands or collapses the node and the host empties the list for it. Auto-repeat should be ignored so a held Return chooses only once. The NodeClick signal comment in the header should say that Return counts as a click at once.

There are edge cases to cover. Return with no current item only drops a waiting move. Shift+Return or Ctrl+Return still go to the default handling. After a Return-triggered scan, focus should come back to the tree. A test needs to check that, since the scan may move focus elsewhere.

The tests need two new cases, and they share setup with the existing key test. I will factor out the creation of the k1..k3 folders, each with one session, into a helper. Another helper will hook importSESFile to record the folder of every identify-only call. One test loops over three scan triggers: Refresh Now clicked, Tab twice to Refresh Now then Return, and a tick on a type with Auto Refresh. For each, it lists k1, presses Down to k2, and triggers the scan at once. It then expects the k2 row and waits twice the keyboard input interval. After the wait the row must still be there, and k2 must have been scanned exactly once.

The second test covers Return and keypad Enter. With Auto Refresh, Right empties the list and Return lists it again with focus still on the view. Left empties it and Enter lists it again. Without Auto Refresh, Return empties the list until Refresh Now refills it, and LastDir points to k1.